Plain text drawn through the fast glyph-run path has two problems. When a canvas is painted on a thread other than the one that first resolved the font, the cached raw font belongs to the wrong thread, and the toolkit's font engines must not be shared across threads. The fast path is also used on every device, including printers and painters with scaled, rotated or fractional mappings, where glyph runs come out wrong or as outlines instead of real text. Plain text should render correctly from any thread and on every device, and keep its speed on ordinary raster targets.

Today, `TCanvasAccess::TextRun` takes the plain-glyph route whenever the run is plain and the painter is not right-to-left. It builds pen positions from `advance64`, wraps the glyph ids in a `QGlyphRun` with `fi->plain->raw`, and calls `drawGlyphRun`. That `QRawFont` is created once, in whichever thread first resolves the font, and then every thread reuses it.

The first fault is threading. The toolkit's font engines are tied to a single thread, so drawing with another thread's raw font risks crashes or corrupted caches. The glyph ids and advances in `PlainGlyphs` are plain data and can stay shared. Only the engine has to be per thread. I'll record the resolving thread's id in `PlainGlyphs` as `owner` and add a `RawFont(const FontInfo&)` helper. When the caller is the owner, the helper returns the shared raw font. Otherwise it looks in a small thread-local cache keyed by `fi.serial` and builds a new `QRawFont::fromFont(fi.font)` on a miss. Four slots, replaced round-robin, should cover the few fonts a worker thread uses at once without an unbounded map. Keying on the serial rather than a pointer matters, because a freed `FontInfo`'s address can be reused by a different font. I considered a mutex-guarded map on `PlainGlyphs` instead, but that adds locking on the hot path, and it still leaves per-thread engines to manage.

The second fault is device suitability. `drawGlyphRun` only matches the layout path pixel for pixel on the raster engine, and only when the device transform is at most a translation by whole pixels. On a printer or PDF engine, plain text should still go out as text. Under scaling, or a fractional offset, the positions made from rounded advances drift from what the general layout produces. So the guard also checks `p->paintEngine()`, its type equal to `QPaintEngine::Raster`, `deviceTransform().type() <= TxTranslate`, and both dx and dy being whole numbers. That needs `<QPaintEngine>`, and `<thread>` for the thread id. Everything else falls through to the existing branches, which already handle the non-plain case.

There are edge cases to keep in mind. The check runs after `p->translate(x, y)` and the optional rotate, so any non-zero angle turns the transform into a rotation and falls back to layout. That is intended. A null `paintEngine()` has to be tested before it is dereferenced. The worker-thread cache holds `QRawFont` copies that live until the thread exits, which is acceptable for four entries.

A test should render a plain string on a worker thread onto a `QImage` whose font was resolved on the main thread, and expect the same pixels as rendering on the main thread. It should also render onto a scaled painter and onto a half-pixel translation, and expect output equal to the layout path. If practical, it should confirm that a printer or PDF target still gets selectable text.